On the options page, the tab bar always uses the 16-point Arial font in bold. The built-in bold faces are wider than the faces the tab titles were sized for, so in a narrow window the row of titles can run past the right edge. The last tabs then can't be seen or clicked. The tab bar should shrink its text just enough that every tab fits inside the window. When the titles already fit, it should keep the usual 16-point size, so the page looks the same.

BuildOptionsPage builds markup that starts with a hard-coded "<font=arial16><b>" ahead of the tabbar element, and then switches back to arial16 for the body. The bar's width therefore depends only on the titles in ed.tabTitles at that bold size. Nothing compares it with w->getWidth(). When the bold glyphs are wider than expected, the last tab's end falls past the window.

My plan is to choose the size before building the markup. I start at 16 and step down while the size is above vxmarkup_minfontsize. At each size I look up the bold face through vxmarkup_font on "arialNb", split the titles on '|', and add up an approximate width per tab. I stop at the first size whose total is no wider than the window. If even the minimum size doesn't fit, I use the minimum. The per-tab formula (a 60-pixel floor, 10 of padding, 2 between tabs, 1 at the start) is my guess at how the tab bar lays out. That guess probably needs checking against the tabbar widget so that the estimate matches the real layout. I'm doing this instead of making the tab bar scroll or clip, because it fixes the problem inside this page. Only the tab bar's font changes. The body text stays at arial16.

For edge cases, a title without a trailing '|' is handled by taking the rest of the string. A window that fits at 16 keeps exactly the old markup. The test should open the page on a tab and find the "tab" element. It should then check that there are ten tabs, that the last tab's end is positive, and that the bar's x plus that end does not exceed the dialog window's width.